The back-buffer driver class carries static pass-through wrappers for BMP parsing, colour adjustment, text alignment and bitmap mirroring. They only forward to free functions in the tavi namespace. That bloats the driver's interface, and the display header pulls in BMP declarations it does not need for itself. Callers and tests should reach these helpers directly so the driver only exposes drawing state.

Today CTavi_BackBMPDriver declares static members AnalyseBmp, ConvertBmp, AdjustColor565, TextAlignOffset and MirrorBitmap1bpp. Each is a one-line forward to the tavi:: free function of the same name. The only reason the driver header includes display/bmp_file.h is the BmpLayout parameter of those BMP wrappers. I'm dropping the wrappers and that include instead of keeping them as aliases, because nothing about them depends on driver state. Keeping them would only tie unrelated callers to the driver class.

Every caller then has to include the header that really declares the function and call it unqualified inside tavi. The BMP test needs display/bmp_file.h for AnalyseBmp and ConvertBmp. The colour test needs display/painter.h, the mirror test and the number-edit caret code need display/text_drawer.h, and the caret code uses TextAlignOffset on both axes. Any other code that relied on the driver header for BmpLayout probably needs a check too. Behaviour does not change. The existing expectations, such as the converted 4-bit layout of 36 bytes and the mirrored bit patterns, should pass unchanged against the free functions.